A screen label keeps a pointer to the texture it made from its text, and one to its drop shadow's texture. A script can delete either texture through the material manager, and a texture the script then creates can land at the same address. The label treats that stranger as its own: on a same-size setText it writes its text into the script's texture, and when the shadow is removed or the label is destroyed it deletes the script's texture. A label must only ever draw into, or delete, textures it made and that still exist.

Right now updateTexture decides whether to reuse its texture by calling labelTextureLives, which asks the material manager whether it still holds that pointer. If the width, height and pixel size also match the new Label image, it calls setImageData on it. Otherwise it deletes the old texture and creates a new one. The destructor hands the same raw labelTexture to deleteLabelTexture. removeDropShadow does not remember the shadow's texture at all. It asks the shadow image for it with getTexture and deletes whatever that returns, and it returns early when the watched dropShadowImage has already gone.

The weak point is that holdsTexture answers a question about an address, not about an object. Once a script deletes the label's texture, the allocator is free to reuse that storage. A texture the script makes next can then sit at exactly the old address, and the manager will say it holds it. If that texture happens to match in size and pixel size, the label overwrites the script's pixels. Later the label deletes it as if it were its own. The shadow path has the same problem, because whatever texture the shadow image points at gets deleted on removal.

The class already handles this kind of ownership for the shadow image with Watched<ScreenImage>, which the header comment describes as guarding against a script taking the shadow away and deleting it. I want the same for the textures. labelTexture becomes a Watched<Texture>, and a new dropShadowTexture member holds the shadow's texture, taken when addDropShadow builds it. A watch follows the object rather than the address. When the texture is destroyed, the handle should read null, and a new object at the same address is not the one being watched. I still need to confirm that Watched can be used on Texture, meaning Texture supports being watched and clears the handle on destruction. Tightening the holdsTexture check cannot work: no query keyed on the pointer can tell two objects at the same address apart. Once the watch answers the question, labelTextureLives has no purpose and goes. Whether holdsTexture is still used elsewhere needs a look.

In updateTexture I take the raw pointer once from labelTexture.get() and use it for the reuse test, the deletion and the final assignment to texture. The watch is reset before the new texture is created and then re-seated on it. The destructor passes labelTexture.get(). removeDropShadow clears both watches and removes and deletes the shadow only if it still exists. It then deletes the watched shadow texture, which is a no-op when that is null. This also means the shadow's texture is released even when a script already deleted the shadow image, a case that used to return before reaching it.

Edge cases: the texture may be gone while the shadow image survives, the image may be gone while the texture survives, or both may be gone. When the font is invalid, the old texture is dropped and texture is left null, as before. A recycled address must never count as "still mine", in either the reuse test or in deletion.

The test needs a renderer whose createTexture builds the next texture in the storage of the last one destroyed, so that address reuse is certain rather than incidental. The script deletes the label's texture, creates a same-size texture filled with a marker, and asserts it got the old address. It does the same for the shadow's texture. Then it calls setText with text of the same width. The label must end up with a different texture, holding the Label's pixels, while the script's texture keeps its marker bytes. Deleting the label afterwards must not destroy either of the script's textures, which ASan would catch as well.